When a batch window with unexported samples or results is active and the user opens another window, they are asked whether to close it. If they choose to keep their work, the requested window opens anyway and covers the batch. Instead, the user should stay in the batch window.

Today ShowForm calls Unload on the active child when closeActive is set and ignores the result. That is intended for managers: if the user keeps their unsaved rows, the manager stays open and the requested window opens beside it. For a batch window this is wrong. If the user just declined to abandon unexported work, the batch is where they meant to stay, so nothing else should open. I am not changing the rule for every child. Instead I am adding a virtual RefusalStopsOpening on ChildForm that defaults to false, and frmBatch overrides it to return true. ShowForm then also returns nullptr when Unload refuses and the child opts in.

Callers of ShowForm need a check for how they handle a nullptr return in this new case. frmBatch needs its own query-unload logic, with hasUnexportedWork based on unexported_.

Tests should pin down four cases:
- A refused batch returns nullptr and activates no other window.
- A refused manager still opens the requested window.
- A batch that accepts closing lets the new window open.
- With closeActive false, the batch is never asked.